Parts of the codebase don't follow the project's formatting conventions. Some lines run past the column limit, trailing comments sit at uneven alignment, and short functions are packed onto one line. Reformat this header to match without changing behaviour, so it reads like the rest of the project.

This header declares the layout value types. Its trailing comments on the LayoutSet, LayoutBytes and LayoutList aliases are padded by hand to columns that a formatter would not choose. The std::variant member type in LayoutValue is written on a single line that runs longer than the project's limit. Other files have the same problems: one-line function bodies, long conditions and long call expressions. So this is a project-wide reformat, and this header is one piece of it. The same reflow has to happen to the matching variant return type of Number() in the parser so the two read alike.

I keep this strictly whitespace-only. The order of the variant alternatives matters to any code that uses index() or std::get by position, so it must stay exactly as it is. The comments keep their text, and only the spacing before them changes. The continuation of the variant is aligned under its first template argument. No behavioural test is needed. It is enough that everything builds and the existing tests still pass.